Demuxers for a movie open the file again by its path, even when the movie already holds the file open. They should read through the descriptor the movie keeps, and several inputs should be able to share it. Whatever those inputs read through must be released correctly when an input closes.

Right now InputContextDeleter only calls avformat_close_input. That is fine for inputs opened by path. For an input reading through an AVIOContext we supply and mark with AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves context->pb alone, so the AVIOContext, its buffer and whatever sits in opaque would leak. I want an owning IoContext type whose deleter deletes the opaque through a virtual IoSource base. It frees io->buffer rather than the pointer we handed in, because FFmpeg may have swapped the buffer. Then it calls avio_context_free. The input deleter takes ownership of pb into that type before closing, but only when the custom-IO flag is set and the context is non-null. That way inputs opened by path are untouched.

Elsewhere, the code that opens inputs must hold the IoContext through avformat_open_input. A failed open frees the context but leaves pb, so the caller cleans up. Only after a successful open does it release ownership to the input. DecoderCursor::Open then needs the kept file passed in. A test should close both kinds of input under a leak checker and cover a failed open that uses custom IO.